In the resize dialog with proportional sizing on, typing a width recomputes the height, and that height is rounded. Tabbing or clicking through the height field without typing anything then recomputes the width from the rounded height, so the width typed is lost. Passing through a field untouched should leave both sizes as they are.

Today TForm5 hooks Edit1Exit and Edit2Exit to QLineEdit::editingFinished. That signal fires whenever the field loses focus or gets Enter, whether or not the user typed. With a 2000×100 image, typing 333 as the width gives a height of 16. Leaving the height field then runs Edit2Exit, which works a width back from 16 and overwrites 333. The dialog already records edits per field in edited_ through textEdited, but the exit handlers run regardless. So I'll route both exits through a shared onFieldExit helper that fires only when the field was actually edited. The export dialog and the other TForm5 have the same problem and should use it too, rather than each checking edited_ inline.

The test sets the size to 2000×100, turns on proportional, and types 333 into the width, which must show 16 as the height. It then passes through the height with nothing typed and checks that the width is still 333 and the height still 16.